The integer and FPU differential tests against qemu each keep their own copy of the same loop. That copy covers the program struct, the per-seed run on qemu and Korvel, the block-by-block comparison, the capped failure messages and the instruction count. Only the naming of a differing doubleword and the setup differ between them. I want that shared logic in the yardstick helpers, so that a new differential test need not copy it a third time.

Today each test file defines its own `Program` struct, a `describe_difference` that walks a sequence's block eight bytes at a time, and a `compare_with_qemu`. That function runs the program both ways, reports at most five differing sequences with ADD_FAILURE, expects no differences, and returns the instruction count, or 0 when the qemu output is empty. The test body then loops over the seeds, resetting state between seeds. The header exports `doubleword_at` only so these copies can use it. The two files differ in the optional prepare hook (the FPU test sets FR in Status), in the seed list, and in how an offset is named: $fN/fcsr/$N, or data byte/$N/hi/lo.

I'll move the struct and the whole loop into the helper. The per-test parts become parameters: a writer function, a layout carrying the sequence count, the block size and a naming function, plus the prepare and between callbacks. Then `doubleword_at` can become internal to the helper. A plain function pointer for the name is enough, since both namers are free functions. One edge case: when the qemu output is empty, the comparison and the instruction count should both be skipped, as today, while `between` still runs for that seed. Each test should still report the same failure text and the same total instruction count.